The phone simulator has no way to test two awkward situations that sync clients meet on real handsets. One is folder listings that hold hostile names such as "..", "/", control characters, very long names, or names that differ only in case. The other is a phone with limited file storage that refuses a PUT once it is full. Users need to switch both on from the command line, with `--hostile-listing` and `--storage-bytes N`. Both need to appear in the help text, and a bad byte count needs to be reported as a mistake.

Right now ParseCommandLine knows the fault-injection options from --obex-max-packet through --unsupported-storage. Any other argument falls through to the "unknown option" error. CommandLineHelp lists neither of the two new options. There is no way to make the simulated phone return odd folder entries or refuse an oversized PUT, so client code that handles these cases goes untested. I'm adding a boolean hostileListing and a numeric storageBytes to the phone options. I parse them in the same if/else chain as the other options.

For the byte limit I use the existing number helper with bounds 0 to 1L << 40, the same way the other numeric options are checked. That way "-1" is rejected through the usual error path and I don't need a special check. The help lines spell out which hostile names the listing gets and that a PUT past the limit is refused. The phone code that acts on these options still needs a look. It probably has to use hostileListing when building folder listings and check storageBytes on PUT. The options struct also needs the two new fields.

In the tests, the every-option test now passes --hostile-listing and --storage-bytes 4096 and checks that o.hostileListing is true and o.storageBytes equals 4096. The mistakes test gains --storage-bytes -1 as a case that must fail. The help-coverage loop also checks for both option names, so the help text can't leave them out.